When the desktop session ends (logout or shutdown sends SIGTERM), the application should shut down exactly as if the user had clicked the window's close box. It should close an open link to the module first, put the Start action back to "Start", and then save the settings, including a changed strike time and the communication mode. The wanted outcome is that a logout no longer loses settings or leaves the link half-open. A simulated-link test should pin this behaviour down.

The window tests already cover closing while running. There, one close request is enough: the window stays visible until the comm thread has stopped, and only then hides. No test covers what happens when the process receives SIGTERM instead of a user click. The termination-signal handling in ports/TerminationSignals and the wiring in ui/ApplicationU probably have to deliver that signal into the same close path. A handler that only quits the event loop would skip the orderly link shutdown and the settings write that happens when the window is destroyed.

Reusing the normal close path keeps one shutdown sequence, rather than a second one that could drift from it. So the test installs a TTerminationSignals object and hooks the window to it through CloseOnRequestToEnd. I expect ApplicationU to expose that function for main() and for tests. The test then connects the link and changes StrikeTimeSE to 42. It checks that the settings do not yet contain StrikeTime, which proves the save comes from shutdown and not from the edit. Then it sends SIGTERM to itself with kill(getpid()).

The assertions need care. The window must become invisible within LinkWaitMs. The comm thread must be inactive, and Start1 must read "Start" again. Only after resetting FWindow should the saved settings hold both "StrikeTime=42" and "CommunicationMode=LAN". Install can fail, so its error string goes into QVERIFY2 to make a failure readable. Signal delivery is asynchronous, which is why the test uses QTRY rather than an immediate check.